While sound effects load in the background, every call into the sound layer waits for the whole load to finish, and that includes playing a sound. A sound that is already made therefore stays silent until the last file is converted. Nothing can cut a load short either, so releasing the sound layer or closing waits out a conversion that may take a second or more.

Playing should answer at once during a load. An entry the load has not made yet should simply play nothing. There should also be a way to end a load within a few milliseconds. The sounds already made should stay, and the sound being converted should be given back. Release and close should end a load the same way.

Today DS_LoadSounds takes g_TableLock once at the top and holds it through the whole loop over the table. Every file is read and converted under that lock. The header promises that every DS_ function other than the load waits for a background load, and DS_Release does this through DS_WaitForLoad. So DS_Play is held up twice: by the wait and by the table lock. A release cannot end the load early. LoadSound already has a kStopped case, but it passes no stop request to LoadEffectFile, so nothing ever asks a conversion to stop.

I will narrow the lock so it covers only setting the table pointers and filling in an entry. No lock is held while a sound is read or converted. DS_Play stops waiting for the load: an entry whose lpBuffers is still null plays nothing. Stopping uses an atomic g_bStopLoad. LoadSound passes it to LoadEffectFile and reports back through an out flag when the load came back stopped, so the loop ends right there. I could instead check the flag only between entries. That is not enough, because one long file can take a second or so to convert, and the stop has to land within that sound. DS_StopLoad sets the flag, waits for the loader, and clears the flag. It returns at once on the loader thread (t_bLoader), because otherwise the loader would wait on itself. DS_Release calls it in place of DS_WaitForLoad. The close should do the same before it stops the threads, and that still needs a look.

There are some edge cases. A stopped conversion must free whatever it has built so far, so the hold account falls back to exactly what the finished sounds hold. Nothing past the stop may run, including the line that reports a missing file, because writing it would show the loop went on. Loading the same table again skips entries that already have buffers, so it picks up where the stop left off. After a release with a load in flight, every entry must be emptied and the mixer must hold no buffers. I also need to update the header comment, and the older test comment that says everything waits for the load.

The test writes a short sound, a long sound that is slow to convert, and a missing file. It starts the background load and waits until more than one sound's worth is held. It then checks that the first sound plays and the long one does not. After the stop, the long entry should be null, held bytes should equal the first sound's, the log should have no line for the missing file, and the mixer should output the quarter level. It then reloads, releases mid-load, and checks for empty entries, nothing held, no mixer buffers, and still no log line for the missing file.